When the service cannot open its port, for example because the address is taken, it does not stop. It only prints a misleading "accept failed" line and keeps running without listening. After a restart it often cannot rebind while old connections linger. I want three things:

- A clear, fatal "cannot listen on ADDR:PORT: REASON" failure.
- An immediate rebind after a restart.
- Slow clients that trickle in header lines and keep resetting the timeout should not hold a slot.

Today the constructor assigns `listener_.OnError` before `Start` ever calls `Listen`. A failed bind is therefore probably routed to that handler instead of being thrown. The handler prints "accept failed, error N" and the service carries on with no listener, which contradicts the header comment that `Start` throws. I will assign `OnError` only after `Listen` succeeds. `Listen` is wrapped so that any `Exception` becomes a dedicated listen-error type whose message names the bind address and port. The reason part is the last line of the socket exception text, because that text puts "Error N in function Bind" on the line before it. The socket layer also gets a reuse-address option, set before bind, and the server enables it so a restart is not blocked by TIME_WAIT. A failed setsockopt must close the handle the same way a failed bind does.

`Sweep` currently judges clients only by `LastActivity`. A client that sends one header byte at a time refreshes that value forever. Each client will record `Started` and expose `ReadingHead`, so that `Sweep` can also drop a client still reading its head once the timeout has passed since it connected. The client constructor still needs a look: `PeerAddr` may report an error for a connection reset before it was accepted. Reading the address through `GetPeerAddress` and falling back to "-" avoids that.

Tests should pin down four things. Binding an occupied port throws with the exact message form. A quick restart succeeds. A trickling client is cut off after the timeout. A reset-before-accept connection produces no error report.